Several lines in the SSE frame splitter tests run past the project's line-length limit. One is the `split_all` helper's signature, and another is the expected-frame construction in the long-body test. I want them wrapped to fit the limit without changing behaviour, so the test file matches the formatting used in the rest of the codebase.

The test file has two overlong lines. The first is the `split_all` signature, which takes the vector of pieces and an optional `rest` out-parameter that defaults to nullptr, all on one line. The second is in `LongBodiesCompactWithoutLosingBytes`, where each expected frame is built by concatenating "data: ", a run of 'x' characters of length `i % 97`, and `std::to_string(i)`, all in one `push_back` call. Neither line fits within the column limit that the other sources seem to follow. Judging by the matching reflow in the other files, those limits are probably enforced by a formatter config.

I only want to rewrap these lines. In `split_all`, the second parameter moves onto a continuation line aligned under the first. In the test, the `std::to_string(i)` operand moves onto a continuation line aligned with the opening of the argument. No expressions, defaults or loop bounds change, and the frame separators and piece slicing stay exactly as they are. So no new test is needed. What matters is that the existing splitter tests still compile and pass unchanged.